The tree budget of 8 bytes per message byte leaves the densest real reply only about a fifth of headroom. A real installation with denser thing-class records could then be refused as unreadable. The per-byte allowance should be raised to give such installations room. At the same time, reading a message just under the 8 MiB line bound must still stay within half of the unit's MemoryMax.

Today the params tree of one message may take kTreeBytesPerByte (8) times the message's size plus kTreeBytesAtLeast. Real replies measure 3 to 6.5 times their text, so there is little margin. I want to move the factor to 12. But 12 times 8 MiB, plus the framer's copy or the cloud text beside it, would push a bound-sized message past half of MemoryMax (256 MiB). So I'm capping the tree at 64 MiB, which is kTreeBytesAtMost, through a tree_budget function. A real tree of about 21 MiB stays far below that cap. With the cap, reading one message comes to about 115 MiB at most. I prefer this to keeping a single uniform factor, which would force a choice between the two goals.

In the test list, DeeplyNestedNymeaMessage's note should now cite the multiple 12. NymeaExponentsAtTheBound is the worst case that still reads. Its note should say that at the bound the 64 MiB cap allows 8 bytes per byte, so the fewest-numbers reasoning comes from the cap, not from the per-byte factor. The 128 MiB limits in these cases stay as they are. The ClientOptions comment also needs to reference the cap.